When the application runs in another language, the serial port listing comes out half translated. The "in use by" notes and the notes about programs claiming adapters follow the interface language, while the rest of each line stays English. The listing should be entirely English, consistent and readable for whoever reads it.

Today `adapterLine` builds most of each entry from English literals, such as "stable name". The "in use by %1" note, however, goes through `QCoreApplication::translate` in the "PortListing" context and fills in `processes->describe(holders).shown()`. `claimerLines` likewise appends `adapterClaimerNote(...).shown()`. Both phrases carry an English form and a shown form. Choosing the shown form mixes languages within one listing. That matches how the rest of the project now treats things: the log and the record keep English, and only what the technician and the report read is translated. So I keep the literal in English and take `.english()` from both phrases. Translating the whole listing instead would mean marking the other literals too, and the listing probably ends up in the log rather than on screen.

When there are no holders or no claimers, nothing is added, and that stays the same. The "PortListing" translation entries will probably become stale and should be dropped from the translation files. I should also check whether the `QCoreApplication` include is still needed. A test should enable a marked translation for the relevant contexts, list a busy adapter and a claimer, and assert that the listing contains no marked text.